The sources mix layouts: some switch cases put the return on the same line as the label, others do not. Some functions are written on one line, and some calls and declarations run past the line width used elsewhere. The restriction and MAPI table code has this problem, and so do the attachment, item, items, recipient and folder code. Please reformat these files to one consistent layout without changing any behaviour, so that diffs and reviews stay readable.

In this file, `Restriction::Matches` uses single-line case bodies in two places. One is the restriction-type switch with `RES_NOT`, `RES_PROPERTY` and the default that raises `MAPI_E_TOO_COMPLEX`. The other is the relop switch, from `RELOP_LT` through `RELOP_NE`. `MAPITable::RowCount` is also a one-liner. The other files have the same patterns, plus some long `vb::Raise` calls that go over the width used elsewhere and a constructor parameter list that wraps before that width. The cleanest fix is a uniform formatter-style pass: each case body goes on its own line, single-statement functions get a real body, and long argument lists wrap. I prefer this to reflowing by hand only the worst spots, because a partial pass would leave the inconsistency in place. The files that already use the multi-line style are the guide.

The change must be whitespace-only. Every case label, return expression and fall-through stays exactly as it is. For example, the `RES_PROPERTY` case still breaks out to the property comparison, and `c == 2` still returns `relop == RELOP_NE`. The error strings passed to `vb::Raise` must be kept exactly as written. No new tests are needed; the existing suite should pass without changes. A whitespace-insensitive comparison of the files before and after the pass should show no token differences.